The image-correction panel tests read everything off one shared driver state object. That object mixes persistent capture settings, what the options window remembers about its checkboxes, and live camera callback handles. The panel code is being split so each kind of data has its own owner, and these tests no longer compile against the new layout. The correction-panel tests should check the same behaviour as before, reading each value from the object that now owns it. Nothing the user sees should change: light source, flicker, dark and background correction, and Close/Cancel all behave as today.

Today every driver field the correction panel tests check goes through `state`. That covers the options window handle used to decide whether `openWindow()` must run, and the `backgroundChecked` and `darkFrameChecked` checkbox memory. It covers the dark-subtraction callback id checked against -1. It also covers per-section panel bookkeeping through `state.section(...)`. The panel implementation now takes an `OptionsWindow&` and pulls `state()` and `camera()` from it. The checkbox memory and the `correctionPanel*` snapshots move onto the options window, and the callback ids (`backgroundCallbackId`, and by the same logic `darkCallbackId`) move onto the camera session. The tests have to follow the fields to their new owners.

The cause is the broad refactor. The fields did not change meaning, they changed owners. So I want this test file to be a mechanical re-pointing: `options.optionsWindow`, `options.backgroundChecked`, `options.darkFrameChecked`, `camera.darkCallbackId`, and `state.panel(Section::...)` where the section accessor is now called `panel`. The persistent settings stay on `state`: `lightSource`, `flickerMode`, `darkSubtractionOn`, `backgroundCorrectionOn`. The "stored frame" flags the panel reads, `darkFrameStored` and `backgroundStored`, also still come from `state` in the panel code. I leave the assertions on those untouched.

The code suggests another route: keep forwarding accessors on DriverState so the old test spellings still compile. I am not doing that. It would hide the new ownership and let later code reach back through the grab-bag, which is exactly what the split is meant to stop. The overlay panel tests already use the same fixture members (`options`, `camera.previewOverlay()`), so this file should match them.

The Close/Cancel test is the subtle one. It now checks two owners in one scenario. Close copies the checkbox state into `options`. Cancel restores the effective `state.darkSubtractionOn` from the last Close, and `options.darkFrameChecked` stays at the last-closed value. Closing the dialog box counts as Close and updates both. If the refactor wired Cancel to restore from the wrong object, these assertions are where it would show. So I keep both sides of each pair rather than trimming to one. The dark-subtraction test must likewise show `camera.darkCallbackId` moving from -1 to a real id and back. It must also show `streamingCallbacks()` going from 1 to 0, which confirms exactly one callback is registered and then removed through the camera session.

Other things need to line up. The `UiTest` fixture has to expose `options` and `camera` alongside `state`, presumably owned by or built from the same driver state so they share data. The options-window layout tests switch from `openOptionsWindow(state, ...)` to `options.open(...)`. The overlay tests move to the new bitmap helper. I should still look at any remaining correction-panel test that references `darkFrameStored` or the background callback to make sure it reads from the right owner, since only some assertions need to move.

Beyond compiling, the tests must pin down that the behaviour is unchanged. The stored light source still drives one `PropCorrectionMatrix` write with "2" for daylight. The panel-open flag still flips to 1 on open and 0 on cancel, and the caption still reads "Image Correction >>" after cancel. The dark checkbox still grabs, registers one callback, and unregisters it. Close and Cancel still persist and restore as before.